QML type registration for the player (MpvEngine, MpvVideoItem, PlaybackCoordinator, and the MiniBlinkWrapper type where used) is copied by hand into main, the QML test setup, the bench and several real-player tests. The copies already differ. I want one shared registration so tests and tools load QML exactly the way the app does.

This test's init registers MpvEngine, MpvVideoItem and PlaybackCoordinator under "Tavrixo" 1.0 itself. main does the same and also registers MiniBlinkWrapper under "com.myapp.miniblink". The QML test setup registers fakes under the same names, and another real-player test adds MiniBlinkWrapper by hand. Every copy can drift: a new type or a version bump made in main will not reach the tests, and the scene they load stops matching the real window. This test, for example, never registers MiniBlinkWrapper. It probably doesn't need it, but that is luck, not design.

So I route all of these through one registration in app/QmlTypes.h. It should be templated on the engine, video item and browser wrapper types, so the QML test setup can pass its fakes and everyone else uses the defaults. Here the test includes the header and calls app::registerQmlTypes(). That now also registers MiniBlinkWrapper, which should be harmless. The test still has to load its scene and play both clips as before.